In a batch program, HOLIDAYS= with a relative file path is read from the current folder rather than the program's own folder. A WEEKEND= or HOLIDAYS= setting that leaves no working day at all is also accepted. Such a calendar should be refused with a clear message that names the weekend days and the holiday set.

Today WorkdaySetting builds the new WorkdayCalendar and assigns it to state_.workdays straight away. LoadHolidaySet is called with only the name and an error string, so a relative path is resolved against the current directory. Nothing checks whether the combined weekend and holiday set leaves any working day. I'll build the candidate into an optional first. If HasWorkday() is false, I echo the rejected setting, print NoWorkingDayText and return -1, and state_.workdays keeps its old value. The message needs the weekend day names, so I'll move the day-listing loop out of WorkdaySummaryText into a WeekendDayNames helper that both places use. That helper keeps the T(302) text for an empty weekend.

For the folder, BatchRun needs a programFolder_ member. StartFromFile sets it to the path up to and including its last '/', or to an empty string when the path has no slash. StartFromLines clears it, since there is no file there. LoadHolidaySet then takes a context holding the language and this folder. Tests should cover stepping across years with no working day, the parser refusing a set that covers every day, and a weekend plus holidays that together leave no working day.